The receiver simulator can put the block that follows a wrong token in a download answer only directly behind the token, or leave it out. The editor now drops that block during the waits its waiting loop makes anyway, not in a separate drain. A test therefore has to show that a block arriving some time after the wrong token is still dropped and never taken as an answer. The simulator should be able to send that block late, by a delay the script sets. Its junk should also be such that a mistaken read of it shows up plainly.

Today `HandleStartRequest` answers a wrong reply with `kWrongToken`, followed in a download by `kTransferBlockSize` bytes of `kJunkByte` unless `bareWrongReplies` is set. Both go out in one `Send`, so the block always lands right after the token. That was enough while the editor drained the block in a blocking `DropBlock`. The link now starts a drop and lets `DropArrived` take the bytes during later wait steps, and only while `waitEnded_` is before `dropUntil_`. So the case worth exercising is a block that comes a while after the token, once the editor has already dealt with the token and gone back to waiting. The simulator cannot produce that.

I'll read a new script field, `wrongBlockDelay`. When it is positive and a block is due, only the token is sent right away. The block is kept with a due time. On a paced line that time counts from `sendLineFree_`, meaning after the token has crossed the line; otherwise it counts from now. Each pass of `Run`, after `progressed_` is notified, sends the pending block once its time comes. It sleeps in `kListenSlice` steps and returns early on `stop_`. It sets `replyFrom_` to the due time so paced sending times the block from then and not from the last request. I'd rather do this than spawn a timer thread, because it keeps all line writes on the simulator's own thread.

The junk itself has to change. A block of pure `kJunkByte` read as a reply would just look wrong and cost an attempt, which hides a faulty drop. Putting `TokenSendStart` over its first `kTokenSize` bytes means an editor that mistakes it for an answer connects on it, and the test sees that plainly. The immediate path should use the same block so both cases behave alike.

`Sent()` then needs a narrower meaning. Tests compare it with what the editor consumed, and a late block is dropped before the editor writes again. So `Send` gets a flag, defaulting to counting, and the late block goes out uncounted. Paced sending still spaces its bytes; only the tally skips them. The header comment for `Sent` and `Send` should say this. A test should pin that a wrong token followed by a block delayed within the drop window does not connect and does not stall the attempt. A delay past the window would show the bytes read as an answer again.